Saving a workbook works out shared string placement only as a side effect of writing the strings part, and the worksheet writer has to be handed that leftover. Parts need the whole mutable book and open their own archive entries, so none can be rendered alone or tested directly. The strings part, like the others, should be writable from a read-only workbook and one save plan made up front.

Today tob_xml_sst takes a PartTarget and the mutable XLS_BOOK, opens the part itself, and fills a SharedStringIndex as a friend. That index maps a table index to its place in the part, so the worksheets can only be written after the strings part. Its written() quietly returns the index unchanged when it is out of range, and the worksheet tests pass an empty SharedStringIndex{}, so the mapping from equal texts to one entry is never checked. Failures come back as a raw code that the package writer reshapes through part_result.

I want the placement decided while the save is planned, before any part is written, so the worksheet part and the strings part read the same answer from the plan. Passing the index along would still force that ordering. The function should take an XmlOut that is already open and a const model::Workbook, and leave any failure in XLS_LOG, still -102 when the strings file reads short. The package writer and the worksheet part have to move to the same shape. Tests should render the part straight to text, check that each text is written once, and check that worksheet cells refer to the place the plan gave their text.